Stopping the monitor while it polls a line that answers nothing keeps the window waiting. A round of many integrators goes on to the end, each request timing out in turn, before Stop takes effect. Stop should take effect between one exchange and the next. A round cut short should not be counted as a read or written to the log. Also, the "port busy" refusal at start should use the shared wording "The port is busy with other work", not a monitor-only message that mentions a test.

Today `Run` checks `stop_` only while waiting between ticks. Inside `PollOnce` the integrator loop breaks only when `port_.lost()`, and the register loop likewise runs until `register_count` is done or the port is lost. Stop sets the flag, but the polling thread does not look at it until the whole round has finished. On a silent line with 32 integrators, that means 32 time-outs while the window waits on Stop. My fix is to check `stop_` in the integrator loop's break and in the register loop's condition, next to `port_.lost()`, and then return early from `PollOnce` when it is set. That way a partial round is neither counted in `reads` nor logged. It is better to drop such a round than to record a half-filled row.

`PollOnce` reads `stop_` outside `mutex_`, so a plain bool would be a data race. I am making it `std::atomic<bool>`. Stop still sets it under the mutex, so the `wait_until` predicate, which now calls `load()`, cannot miss the wake. While I am in `Start`, I am switching the busy-port refusal to `kArchivePortBusy` and removing `kMonitorPortBusy` from the enum and the text table. The existing refusal test then expects "The port is busy with other work". A new test should use a responder that sleeps 20 ms and never answers, with 32 integrators. It should call Stop after the first exchange and check that fewer than 32 exchanges went out and that the snapshot shows zero reads.